The style tuner and the melody report only count songs whose melody spans more than two octaves. A melody can stay within that span and still sink below key 36 or climb above key 96, where no voice can sing it. Nothing counts such songs, and nothing steers the tuner away from them. The tuner checks only best-of compositions, yet single compositions are what the window program can use and what vema-cli uses by default. Out-of-reach songs should be counted and reported, and the tuner should penalise them heavily.

Today `MeasureSong` turns a session's note track into a melody, measures it against the form's harmony and hands back `MelodyMeasures`. The callers then pass that to `CriticSummary::Add`. The summary learns only what `MelodyMeasures` carries, and that is range, not absolute pitch, so a melody sitting entirely too low or too high goes unnoticed. I'll add a `lowOrHighSongs` counter to `CriticSummary` and merge it along with `wideSongs`. I'll replace `MeasureSong` with `AddSong`, which extracts the melody once, adds its measures and bumps the counter. I prefer this to adding a field to `MelodyMeasures`, because reach is a yes/no fact about the whole song, not a measure that should feed into the score.

The check is a small `OutOfReach` over a span of `CriticNote`, true if any note with a key of zero or more is below 36 or above 96. Negative keys are probably rests and must not count. Keeping it separate lets the tuner's `Evaluate` also compose single melodies (best of 1) for seeds S to S+4N-1 whenever `bestOf > 1`. There it only needs the reach check, not a full measurement. Its `Objective` adds 40 per percent of such songs, measured over songs that did not fail. Both the tuner's and the report's summary printouts gain the count. I still need to look at whether other callers of `MeasureSong` exist.

A test should pin the boundaries: keys 36 and 96 are in reach, 35 and 97 are not, and a negative key never trips the check.